When several loads for the same image address arrive before the first one finishes its memory/disk lookup, each of them does its own lookup on a worker. They should share the first lookup, and any download it starts, and each should still be answered at its own requested size.

Today loadImage only makes a new load wait at once when the key's entry in m_downloads is already in State::downloading. Until a download actually starts, every concurrent load of a key never seen before takes its own worker for lookupOrDownload. Each of those repeats the memory and disk lookup, so a burst of loads of a disk-only image does redundant work. I want a lookingUp state, set in loadImage under the mutex when there is no entry yet. Later loads append themselves as waiters. I'd rather do this than deduplicate inside lookupOrDownload, because the point is to avoid taking a worker per load at all.

A new worker function, lookUpFirst, handles the two outcomes. On a hit it removes the entry, answers the first request and re-runs the joined waiters through lookupOrDownload on the same worker. Those re-runs are probably memory hits by then, or disk hits again, and each one is answered at its own fitSize. On a miss it turns the entry into downloading and prepends its own waiter. If the entry vanished, it recreates it.

clearLocalCache must keep lookingUp entries as it keeps downloading ones, or their waiters are stranded. The check for m_closing still has to return early.

A test should write the image to disk only, then fire one fitted load and several unfitted ones. It should check that all are answered, the first at 600x300 and the last at full size, and that the server sees no requests.